The benchmark fixtures that keep a direct Firebird attachment next to the library connection each repeat the same hand-written destructor for detaching or releasing it. This duplication is easy to get wrong. Each fixture should have its raw attachment cleaned up automatically when it goes away, with no per-class teardown code and no change to how benchmarks read the pointer.

Today ValidationArchive holds a bare Firebird::IAttachment* raw_ that it fills from floor::Attach in the constructor. Its destructor makes a db::Status, calls detach, and falls back to release if the detach fails. TabXArchive, QuadrelDirectory and PlacementArchive copy that destructor word for word. I want one owning wrapper, db::FbHandle<Firebird::IAttachment> from FbHandle.h, to do that cleanup so that each fixture drops its destructor. Raw() and the benchmarks then call get(), and the FbClient.h include here goes away. Copying stays deleted. I still need to check that FbHandle does not release twice after a failed detach, and that move-assigning into a default-constructed handle is fine.

The benchmark bodies also drop their status.Check() calls and the small Free helper. That probably depends on db::Status now checking errors on its own, and this still needs a look. A test should confirm that a fixture detaches once on destruction and that Raw() returns the attached pointer.